The main window has no tray icon and cannot move work to the background, and the "After Done" choice does nothing when a run ends. The window should gain a tray icon with a menu and a way to send the window to the tray and bring it back. At the end of a run, it should carry out the checked power action. The tests must be able to cover all this without the machine ever shutting down.

Right now runAfterDoneAction has an empty body, so the "After Done" menu choice has no effect. The window keeps a QSystemTrayIcon pointer that is never set. I'm moving the tray icon and the "After Done" handling into their own source file. The constructor calls initSysTrayIcon, which makes the icon once, hidden, with its menu. If the system has no tray it makes none and logs that. The destructor deletes the icon before the menu it shows. workBackground gets connected to a slot, and resuming and tray activation get slots of their own.

The risk for tests is the power action itself. The test fixture builds a real MainWindow, so a test that ends a run with a choice checked could switch the machine off. The power-state code already lets you swap its runner. So the test file gets a small RAII guard that puts in a recording runner, collects the requested states, and restores the previous runner when it is destroyed. That is cleaner than faking the action inside the window.

Tray availability also depends on the desktop. To handle that, I'm adding a virtual isSystemTrayAvailable to the window. The fixture's window creation becomes a virtual makeWindow, so a subclass can return a window that reports a tray either way. Tests should pin down three things: no icon without a tray, the icon starting out hidden, and exactly the checked state being recorded after a run.